Every wait on an FdWaiter costs more than it should. Each wait re-registers the descriptor with the kernel, which is one extra system call per wait. When readiness arrives, the woken tasks do not run at once: they go through another pass of the worker's reactor first. A task that drains a pipe or socket and waits again pays both costs every time.

I want waits to be cheap in that loop. No readiness may be lost, whether the waiting task runs on the waiter's own worker or on another one.

The documentation of Wait should say when it is correct to wait again after an Ok.

Today FdWaiter::Impl wraps the fd in an asio::posix::stream_descriptor. Arm calls async_wait with wait_read or wait_write, and it does so once per direction, however many tasks are waiting. The completion lambda clears armed[dir] and calls NotifyAll on the wait list. The worker's Ready then queues the woken tasks. On the worker's own thread they go into runq_. Drain runs them in a later handler that has to be posted, so every wakeup costs a second trip through io_context. A plain descriptor wait also makes the reactor look at the descriptor afresh each time, and that means an epoll_ctl on every wait. For a reader that reads until EAGAIN and then waits, that is one syscall plus one reactor round per wait, and it buys nothing.

I plan to drive Asio's reactor directly. I will register the fd once with register_descriptor, calling init_task first. I will keep one reusable reactor_op per direction, whose perform step reports done_and_exhausted as soon as the reactor calls it. Arm will call start_op, and the allow_speculative argument will decide whether the reactor takes a fresh look.

Without a fresh look there is a risk of lost readiness. A task may have tried its call before the last report. It then waits on an edge that has already passed, and nothing wakes it. So I will skip the fresh look only for a task I can vouch for. That is the single task that was the only waiter when the direction was last reported ready. Its next wait must come after a call of its own that would block, so it saw the report. I will record that task's parker in sole[dir] at completion, using a new WaitList::Only(). Every other waiter gets a look, including a task waiting for the first time and any task that shared a wakeup with others. Wait's documentation needs to state this contract: wait again only once the call itself would block.

Reaching into asio::detail is fragile. I will guard it with a static_assert that limits BOOST_VERSION to at least 106600 and below 108200, because the start_op interface differs outside that range. The op holds a shared_ptr to Impl while it is queued, so a pending op keeps the waiter alive. Release has to deregister the descriptor and clean up its per_descriptor_data on the owner's thread before the fd can be closed, which is what the destructor already arranges. If registration fails, the constructor throws a std::system_error. Arming from another thread still posts to the owner, and the look decision is captured by value in the posted lambda.

To cut the second reactor pass, Worker needs a RunReady that the completion can call while it is still inside its handler. It needs a running_ guard so that nested calls do nothing, and a budget so the reactor and timers still get their turn. Run has to call RunReady after each step and use poll_one instead of run_one while runq_ is non-empty, so the loop never sleeps on ready work. OnAlarm should run ready work too. Drain becomes TakeInbox, which moves the cross-thread inbox into runq_ and runs what is ready, clearing the pending flag first, so a push that still sees the flag set is not dropped.

The test I want is a reader task that drains the pipe and waits again, running against a writer thread that writes 20000 single bytes with occasional short sleeps. It should run twice: once with the reader on the waiter's home worker and once on another worker. Every byte must arrive, and no wait may time out. Any lost readiness between a read that would block and the following wait would stall the reader and show up as a failure.